The grid tests and the calling tests each carry their own copy of the same setup: one helper that closes all windows, fetches the main window, sets its speech flag and waits for it to be exposed, and another that switches between the American, British and modified British call styles. The copies differ only in the speech setting, so any change to how a fresh window is prepared has to be made twice and can drift. I want one shared setup that both test files use, with the speech choice left to each caller and test behaviour unchanged.

Right now the grid test file has a private `freshWindow()` in its anonymous namespace. It calls `CloseAllWindows()`, gets `BingoWindow::Instance()`, sets `Speech = false`, and waits with `QTest::qWaitForWindowExposed`, logging a warning if the window never appears. Next to it is `switchStyle()`, which maps 0 to `_CallStyleAmerican_Action`, 1 to `_CallStyleBritish_Action` and anything else to `_CallStyleBritishModified_Action`. The calling test file has a `switchStyle()` with the same body, and a `freshWindow()` whose first four steps match except that it sets `Speech = true`. After that it clears the recorded speech, interrupts, dialogs and answers on `Doubles()`.

The fix is a shared header, `CallerFixture.h`, that both files include next to `TestSupport.h`. It provides `FreshMainWindow(bool speech)` and `SwitchCallStyle(BingoWindow*, int)`. Taking the speech flag as a parameter is the smallest change that covers both callers, since that flag is the only place the two setups differ. I considered putting the helpers in `TestSupport.h`. I prefer a fixture header specific to the caller window, because these helpers depend on `BingoWindow` and its call-style slots, and I probably don't want every test that pulls in the general support header to pick up that dependency. Whether `TestSupport.h` already includes `BingoWindow` still needs a look before I decide exactly where the includes go.

In the grid file I delete both local helpers. Every use becomes `FreshMainWindow(false)`, so speech stays off as it is today, and `SwitchCallStyle(w, style)`. The `press` helper is specific to this file and stays local. The calling file keeps its own `freshWindow()` wrapper because the clearing of the doubles belongs to it. The wrapper now calls `FreshMainWindow(true)` and then clears the doubles, so the order is the same as before. Its `switchStyle` calls become `SwitchCallStyle`, including the sequence that switches to British and back to American.

The shared functions have to be `inline`, or live in a small source file that the test build links. Both test files include the header, and if each becomes its own executable or they share one, non-inline definitions could collide. I also need to keep the exact mapping in which any value other than 0 or 1 picks the modified British style, because the data-driven grid tests pass style values through unchanged. The wait-and-warn behaviour must stay a warning and not a failure. Several grid tests call `QVERIFY(QTest::qWaitForWindowExposed(w))` again themselves, and turning the warning into an assertion inside the fixture would change what those tests report.

One subtle point is the screen fakes. Some grid tests call `Platform::SetScreenList` before creating the window, and they depend on the fixture doing nothing beyond closing windows and making a new instance. The shared version must not add any screen setup of its own.

The existing tests are the check. `americanLayout`, `britishLayout` over each style, the size tests that switch styles in sequence, and the calling tests that check 90 versus 75 numbers after switching should all pass unchanged. If any of them starts failing, the shared helper has drifted from the old behaviour, most likely through the speech flag or the style mapping.